Compiling the test suites with stricter warnings flags dangling or ambiguous `else` problems wherever a gtest assertion is the sole, unbraced body of an `if`. The tests should build cleanly under those warnings, possibly with warnings treated as errors, without changing what any test checks.

In the file-writing test, the loop over `entries` picks an action with bare single-line `if` statements. Two of them have an `ASSERT_TRUE` as their body: the `File` case calls `WriteReplacing` and the `Folder` case calls `CreateFolder`. The kakuro seed test in another suite has the same shape: an unbraced `if` on `ColourWhite` around an `EXPECT_EQ`, nested inside unbraced `for` loops. gtest's assertion macros expand to their own `if`/`else` structure. When one sits directly under an outer `if` without braces, compilers can warn that the `else` is ambiguous, even though the macro tries to prevent that.

The fix is to put braces around each assertion body. I won't rewrite the assertions or restructure the loops. The `Link` case calls `fs::create_symlink` directly rather than through a macro, so it can stay as it is. Other tests probably use the same pattern and still need checking. Behaviour stays the same, so the existing tests should pass as before, and the build should no longer give this warning.